Across the DSP tests, finiteness checks are hand-written loops that assert on each sample, such as `ASSERT_TRUE(std::isfinite(...))` per index. When one fails, it aborts the test at the first bad value, and every suite repeats the same loop in a slightly different form. I want one shared, consistent check that reports where the first non-finite or out-of-range value sits, so that failures are readable and the checks stay uniform.

In the spectral compressor tests I see two such loops. One walks `kBins` and asserts `std::isfinite(s.re[i])`. The other, inside the frame loop of `RecoversFromNonFiniteFrames`, asserts that both `clean.re[i]` and `clean.im[i]` are finite, tagged with the frame and the index. Each failing assertion also stops the test early, so any other expectations after it never run. I'd rather use the shared helper, `firstBad` in the test-signals header, which returns the index of the first bad sample or -1. Then the tests become `EXPECT_EQ(firstBad(...), -1)`, and the index appears directly in the failure message. For the re/im pair I can take `std::max` of the two results. If either buffer has a bad value, the maximum is not -1, although the printed index may come from whichever buffer's first bad index is larger. I keep the frame in the streamed message.

The other suites get the same treatment. Some need a bound, such as the ceiling in declipping or the 4.0 limit in the multiband compressor. One needs a pointer-and-length form to skip the first `5 * kBlock` samples. Where one bad channel makes the rest pointless, I keep an `ASSERT_EQ`. I should check that the header's overloads accept spans, vectors and the buffer types the other suites pass.